When someone names the image without -i, or leaves any other word on the command line that belongs to no option, the tool silently ignores it and goes on as if it had never been typed. It should refuse instead, with one warning line that quotes every such argument and says that each value follows its option, the image as -i IMAGE.

ParseCommandLine hands the result of po::parse_command_line straight to po::store. No positional options are declared, so bare words are kept in the parsed result but are never stored. As far as the user can tell they are dropped. A run like "x.iso -f" goes ahead with no image. A lone "x.iso" most likely ends up treated like an empty command line, even though the user plainly meant something. To fix this I keep the parsed_options in a local, store from it, and then ask po::collect_unrecognized with include_positional for whatever was left over. Declaring a positional image instead would only make the -i form ambiguous.

The check goes after the help branch, so --help still prints help even when stray words are present. It runs before the list options are read. It throws std::invalid_argument, which I expect the surrounding catch to turn into the one warning line, just as it does for the other refusals; that path still needs a look. The message names every stray argument in quotes, separated by commas, and uses "argument … is" for one and "arguments … are" for several. Tokens after "--" count as stray too. Tests should cover a forgotten -i, a trailing extra word, a lone image argument, and the plural case with "--".